When a catalogue value lies just beside its bound, the out-of-range message shows more digits than needed. For example, the value just below 1 prints as 0.99999999999999989. The message should print the shortest number that still reads back to the same double, so it stays exact and distinct from the bound without noise digits.

The test AValueBesideItsBoundIsNamedSoThatItDiffersFromTheBound expects std::nextafter(1.0, 0.0) for M0_Rk,s (id 43) to be named 0.99999999999999989. That looks like fixed 17-significant-digit output, which is always exact but often longer than needed. The shortest text that reads back to that double is 0.9999999999999999. The neighbours 2000.0000000000002 and 10.000000000000002 truly need every digit they show, so a shortest-round-trip formatter keeps them as they are. Padding to a fixed precision is the wrong fix, because it cannot tell which values need 17 digits.

I plan to switch the value formatter, which lives outside this test and still needs a look, to shortest round-trip output, for example std::to_chars without a precision. I have to keep the current exponent style, since 1e-300 is still expected as 1E-300. The plain values 2000.5 and 2.9 must also stay short. The test pins the new expected text for id 43 and leaves the other rows unchanged.